Two connections to the same database folder can deadlock. Each transaction holds a lock the other is waiting for, and both wait until a lock or command time-out fires, or forever if neither has one. This covers a table held by one transaction and the database write lock taken by another's write. SQL Server would instead detect the cycle, roll back one of the transactions and raise error 1205 there, letting the other continue. Please do the same here, across every program that uses the folder. Choose as victim the transaction that is cheapest to roll back.

Today a connection waits in two places. waitWhileHeld loops every 20 ms while another connection's transaction holds a table, and checks only for a time-out (1222) and a KILL. A write that hits SQLITE_BUSY on the database write lock waits the same way, through the new Core::stepWaiting. Neither loop knows what the holder is itself waiting for. The process list in the shared registry has rows for connections, locks and holds, but nothing says who is waiting on what, or who owns a database's write lock. That gap is why a cycle can't be seen.

So I am adding two registry tables. writers(token, dbname) records which transactions have written to a database and therefore own its write lock. waits(token, dbname, object, seen, victim) records the one wait each connection is in: an empty object means the database's write lock, otherwise a held table. With those rows, deadlocked() can follow the waits from this connection to the holders and back. It reports a cycle only when two looks in a row find it, so a momentary overlap never counts as one. It picks the member that has written the fewest tables as the victim, marks it, and deadlockVictim() rolls that transaction back and raises 1205. I'm keeping the detection in the shared registry rather than in process memory, because the holders can be other programs.

wrote() becomes a thin call to noteLock(schema, table, true). holdTable calls noteLock(..., false), because holding a table is not a write and must not put the connection in writers. The non-writing path also returns before remember(). Otherwise, probably, the cache of recently written tables would make a later real write of that same table skip the step that adds the writers row. holdTable still adds the key to heldLocks_ itself. transactionEnded deletes the writers rows together with locks and holds, and ends any noted wait.

The new rows must never outlive their owner. A stale waits row could make a live connection look like part of a cycle. So the three delete statements that removeStale and unregisterSelf each spelled out become one shared list, kTokenRows, which also covers writers and waits. That way the cleanup paths cannot drift apart again.

Edge cases. A connection that is not in a transaction holds nothing, so it cannot be a link in a cycle. waitWhileHeld therefore checks for a deadlock only when it was already in a transaction at the start, and otherwise just waits as before. Every exit from a wait has to clear the waits row: a normal return, the 1222 time-out, a KILL, or the 1205 itself. A small guard object calls endLockWait() from its destructor, which only touches the registry when a wait was actually noted. Temporary tables are still skipped, since nobody else can wait for them. The victim flag is kept in the row because the look that picks a victim may be another connection's, and the victim has to find out at its own next look.

A test should run two connections in transactions that each hold or write a table the other then needs. Exactly one should get 1205 and have its transaction rolled back, and the other should finish. With unequal numbers of written tables, the victim should be the one with fewer. Another test should check that holding a table adds no writers row. After commit, disconnect and stale-connection cleanup, no writers or waits rows should remain. A plain wait outside a transaction should still end only by release or time-out.